When a villager's look changes, the figure built from the old look is never released, so the villager keeps showing the stale figure and its memory leaks. A world reset has the same problem for every villager and player figure. Sound events also go through a separate client-world helper rather than the audio module. Figures should be released when a look changes and on reset. Sound events should play through the audio module at their position, and stay silent when out of earshot or when the position is not a number.

Right now cw_event hands EV_SOUND to cw_play_sound. EV_LOOK only copies the look, sets its byte and turns look_on on. cw_reset clears W with memset. Nothing frees a figure built from a look, and the header claims the only allocation here is the figures for villagers' looks. A memset over figures that own resources would lose them, and a look change leaves the old figure standing. I plan to keep a Person per villager and per player inside ClientWorld. The scene will still build a figure on sight. The client world will free one when its look changes and free them all before the memset in cw_reset. The free has to come before the memset, or the handles are gone. Freeing on a look change, not rebuilding, keeps the client world from drawing anything. The next sighting rebuilds the figure. person_free should be fine on a figure that was never built, since most slots will be empty. That needs checking.

For sound I will drop cw_play_sound from the parts header and call audio_play directly. Any distance or NaN handling then lives in one place. The header comment needs rewriting to say nothing here allocates and that sound goes to audio.

The tests should pin down four things. A second EV_LOOK for villager 5 frees its figure and leaves villager 6's alone. cw_reset frees both villager and player figures. For sound, I set the listener at the origin. A sound 5 units away should be playing on voice 0. One at 80 units, and one with a NaN x, should leave that effect silent. That test needs a real audio device, so it asserts the device is ready under the dummy SDL driver.